When the default configuration file cannot be created because the add-in folder is missing, the critical message only says that creation failed. Users cannot tell why or which file is meant. The message should add the cause after a line break, for example "Path not found:" followed by the configuration path.

Today the message box titled "Fehler beim erstellen der Konfigurationsdatei" shows only the fixed sentence "Es ist ein Fehler aufgetreten beim erstellen der Konfigurationdatei". The underlying error, a missing path, is dropped. That same error does appear later in the start-failure box and in the configurator's unreadable-config box. So the first box is the least informative one, even though it names the real problem first. I'll append "\r\n" and the error description to that text. The separator matches the other German messages, which use CRLF. I'll reuse the same "Path not found: <path>" wording the later boxes already carry, so all three agree.

The title and the critical icon stay the same. Several tests pin the old exact text and need updating: this default-config test, the robustness test that compares the first of three messages, and the message-box suite. In that suite the fixed expected box becomes a helper that takes the cause. The tests should still check that no file is created and that the add-in folder is not recreated.